When a person's death lives only in the main person row (its date and place), with no separate death event, the fact list built for that person can put an undated burial or cremation before the death. A burial with no date, or a cremation with no date, should still come after the death. Other undated facts should keep their current position, after whatever fact comes before them. This matters because imported trees often store the death this way, and a burial listed before the death reads wrong in the panel and in reports.

Today, when no death event exists but the row has a Ddate or Dplace, the person-facts builder appends a death made from the row to the end of the event list and then calls sortByDate. The sort appears to keep an undated fact after the fact that came before it. So a BURI or CREM with no date is placed before the appended death, and it stays there after sorting. The result is "burial, then death", and for a cremation with no date at all it is the same.

The fix I want is not to date-sort harder or to invent a date for the burial. It is to place the row's death at the right spot before sorting. I insert it just before the first BURI or CREM in the list, using std::find_if, or at the end if there is none. Then an undated burial or cremation follows the death, and sortByDate still moves the dated facts into date order. A fixed rank for burials inside the sort would change more behaviour than needed and could disturb cases that already work. This only touches the case where the row alone holds the death. When a real death event exists, nothing changes.

The test should cover two things. First, a row with birth 1796 and death 1817 in Esher, an undated TITL and an undated BURI in Windsor: the order must be BIRT, TITL, DEAT, BURI, so the title keeps its place after the birth. Second, a row death of 1900 with an undated CREM and an OCCU in 1870: the order must be OCCU, DEAT, CREM. I'll also re-wrap an existing QCOMPARE in the file to match the formatter's output.